Index-based accessors on loopers, menus, views and the application (counting, fetching by index, finding an index) each reimplement the same size cast, bounds check and linear search. They should share one implementation, so that out-of-range indices and missing elements behave the same everywhere.

Right now BLooper::CountHandlers casts fHandlers.size() to int32. HandlerAt returns nullptr when the index is negative or not below CountHandlers(). IndexOf runs std::find and turns the iterator into an int32 offset, or returns -1 when nothing matches. BMenu, BView and BApplication carry near-identical copies. BApplication compares through a size_t cast, BMenu loops by hand, and some containers hold unique_ptr, so the code calls .get(). I plan a small private header of templates in the BPrivate namespace: CountOf, ElementAt and IndexIn. They must work on both raw-pointer and owning-pointer vectors. Out-of-range indices, negative or too large, must yield nullptr, and a missing element must yield -1.

I leave locking where it is. For example, BApplication still takes fWindowLock around the call. Every caller has to include the new header. A test should pin down index -1, index equal to the count, a valid index, and IndexOf on an absent handler, and it should cover the unique_ptr case through BMenu::ItemAt and BMenu::IndexOf.